In the browser window, the Search and Print toolbar buttons do not work as they should. Search should open a find box. Typing a word there and pressing Enter should select the next place that word appears in the page. After the last match, the search should start again from the top instead of stopping. Print should send the window's contents to the chosen printer without any error or message box, and the window should stay open afterwards. Users expect both, and at present these buttons do not deliver this.

The browser form, frmBrowser, has a toolbar with a Search action and a Print button, a find field txtFind, and a text view brwNorvale. I still need to check what those handlers do today. Probably Search either does nothing or shows txtFind without hooking returnPressed to a real find. Print probably falls through to a placeholder message or to the shared path that closes the window, the way Home and Exit do. The work is to make returnPressed on txtFind run a forward find in brwNorvale. If that find fails, the cursor goes back to the start and the find runs once more, so repeated Enters cycle through the matches. Print should reuse the shared text printing code behind textprinter.h and not open its own dialog, so the whole app prints one way.

For testing, the printer dialog can't appear in a headless run. So I'll go through the printer chooser hook, which I expect textprinter.h to provide as SetPrinterChooser. If it doesn't exist yet, it has to be added. The hook hands back a QPrinter set to write a PDF into a QTemporaryDir, then gets reset to nullptr so other tests are not affected. Edge cases: a blank or missing search word, a word that never appears (the wrap must not loop forever), and the user cancelling the printer choice, which should leave the window as it was.

The test should pin down the key behaviour. Triggering Search shows txtFind within a short wait. Entering "Home" selects exactly "Home". After two more Enters, the selection is "Home" again, which shows the search wraps. Print writes a PDF bigger than a trivial size, the message script logs nothing, and the window is still visible.